Dialog controls are found in tests by object names built from numeric layout ids, such as "link1048" in the about dialog or "1023" in the contact generator. These names are opaque and break if an id changes. Controls should carry readable names matching their role, and tests should find them by those names.

Right now PlaceLink in the about dialog names each link "link" plus GetDlgCtrlID(). In the contact generator, Place sets the object name to the bare id number. So the test for the about dialog's geometry looks up "link1048" and "link1050". The contact generator test looks up "1013", "1023" and similar. Nothing in those names says which control is meant. They also tie the tests to the layout's numbering.

I'll pass an explicit name into PlaceLink and into Place/MakeSpin, named after the member that holds the control: linkCoauthor, linkManual, comboMode, editLevel and so on. Place still needs the numeric id, so it goes into a "controlId" property. I'm not deriving the name from the id through a lookup table, because that would just move the same opacity somewhere else. Labels and group boxes keep no id, so their nId and name arguments get default values.

The geometry test keeps its expected rectangles unchanged. Only the names it looks up change, so it still checks that the co-author and manual links sit where they did.